The function that renders the tunnel's WireGuard configuration text is hard to read. One long concatenation mixes the "\n" separators into the key/value pieces, and the private key is wiped partway through that concatenation. I want the configuration laid out so each line can be read and reviewed as written. The rendered text must stay byte-for-byte the same, and the private key's text must still be cleared after use.

Right now `VPNTunnelPlan::render` throws for `listenPort == 0`, base64-encodes the raw private key into a local string, and wipes the raw bytes. It then starts `text` with the interface header and key line, fills the key string with NULs, and appends the rest through a long chain of `+` pieces, each beginning with "\n". To see the exact output you have to track where every newline falls, including the blank line before "[Peer]". That is easy to get wrong when a field is added or reordered.

I will write the configuration as an array of complete lines, with an empty string for the blank separator. I then join the lines with "\n", putting no newline before the first line and none after the last, which reproduces the current output exactly. The raw key bytes are still wiped with `crypto::wipe`. The line holding "PrivateKey = ..." is NUL-filled after joining, in place of the separate key string. The join itself still builds temporary strings, and `text` can grow and reallocate, so copies of the key text probably remain outside what gets filled.

A test should compare the full rendered string for a known plan: section order, "/32" suffixes, the blank line between the sections, and no trailing newline. It should also confirm that a listen port of 0 still throws.